Detaching many members from a fracture body at once is slow. Every member taken out rebuilds the engine body's stress trees, so the edit does that work once per member and gets slower as more members are detached. Large shattered walls need multi-member detach to stay responsive. Results must stay the same.

Right now FractureBody::dropBody unlinks the body and its joints, drops fragments that no joint holds any more, and then always calls renewStressTrees. A multi-member edit such as FBodyDetachCmd::redoIt, or takeBodies, detaches members one at a time through detachRigidBody and releaseMember. So the trees are rebuilt after every single drop. The trees are built from the fragment lists alone, and nothing reads them between drops, so every rebuild but the last is wasted.

I'll give dropBody a renewTrees parameter that defaults to true, so single drops keep their behaviour. I'll also make renewStressTrees public so the caller can run it once after the last drop. detachRigidBody can tell a batched edit by its StressConnections argument being non-null, so it passes connections == nullptr. The batched callers then have to renew afterwards. That means redoIt after its loop, and takeBodies on the source body, which still needs checking to confirm it always batches. While I'm here, deleteJoints can use a holdingAny lookup instead of scanning every stress node. The test should alternate deferred and immediate renewal and check that nothing of the dropped body remains either way.